This parser test repeats the document checks that MetadataXml's own tests already own: internal and external entities, nesting depth and undeclared prefixes each get a row here. That duplication makes the suite slower to read and brittle when those checks change. Keep one row showing that a document type declaration is refused, and leave the rest to MetadataXml's tests.

The data function feeds packets plus an expected success flag, a path string and a second string. Today four rejection rows test how the underlying XML reader behaves: entity expansion, an entity pointing at a local file, a hundred nested elements, and an undeclared prefix. Those are properties of MetadataXml, which probably has its own focused tests. Here they only prove that this parser passes the reader's refusal through. One row is enough for that, so I keep a single document type declaration case. I name it so a reader knows where the real guards are tested, and it expects false with empty strings like before. The cut-off packet row stays, since truncation is this parser's own concern.

I still need to confirm that MetadataXml's tests really cover the external entity, the depth limit and the undeclared prefix before dropping them here. Nothing else in this file changes. The remaining rows must still pin down that a refused document produces no result strings.